Extraction can refuse an entry whose name cannot be decoded, but it may do so only after other entries have already been written, leaving a partial tree. Such entries should be refused before anything is written, with a message naming the entry.

Today the survey opens the archive once and walks the headers through the static `NextHeader`. In that pass it sums the sizes, votes on the names' charset and refuses absolute names, ".." components and special entry types. The charset is only known once every name has been seen. So decoding names in that charset probably first happens during the extraction pass. A decode failure surfaces there as an `ARCHIVE_WARN`, possibly after earlier entries have been written. The header comment admits as much: only refusals found while surveying come before any write. Decoding during the first pass is not an option, because the vote is not finished yet.

So I will split the survey in two. `SurveyStoredNames` keeps the charset-independent checks. `CheckDecodedNames` then re-reads every header with the decided charset. This costs a second read of the archive. On a warning the decoded pathname is not usable for the message. So `NextHeader` counts successful headers in `ordinal`, and on `ARCHIVE_WARN` that count is the 0-based index of the failing entry. `RawEntryName` reopens the archive and returns that entry's stored bytes, or an empty string if it cannot be reached. `NextHeader` becomes a const member so it can use `m_archivePath`. I also need to update the header comment. A test should use an archive with a name that does not decode in the decided charset. It should check that extraction returns false, that the message names that entry, and that the destination stays empty.